The report save dialog should propose a bare file name when the folder reports were last saved to still exists, and otherwise the full path beside the data file. Today that rule lives inside the dialog code and no test covers it, so it could regress unnoticed.

Right now ReportCommands::askReportName builds the proposal inline. It calls ReportNameFor to get a path beside the data (stand.RAW gives stand.xlsx in the same folder). Then, if the store's last Reports folder is an existing directory per QFileInfo, it shortens the proposal to the file name, so the dialog opens in that remembered folder. The rule is correct, but the dialog, parent widget and store are all tied into it, so a test cannot reach it. I'll move it into a free function, ReportProposal, next to ReportNameFor. It takes the data path, the extension and the last reports folder, and it also returns the beside-data path when the folder string is empty. askReportName then only passes the store's folder in, and its QFileInfo include is no longer needed.

I'm not giving the test a mock context. It calls the function directly with three folders. A real QTemporaryDir should give the bare "stand.xlsx". An empty folder should give "/data/stand.xlsx". A folder that does not exist, such as a missing subfolder of the temporary dir, should fall back to the same path beside the data.